Several test files each carry their own copy of the same parameterized fixture. It runs a test once on the baseline vector path and once on AVX2, skips AVX2 when the host lacks it, and restores the previous path afterwards. The copies can drift apart, and every new vector test has to paste them again. The bit-move tests should get this behaviour from one shared place and keep running on each path as they do now.

Right now BitsOnEachPath derives from testing::TestWithParam<Path>. In SetUp it skips with "this host has no AVX2" when the parameter is kAvx2 and tavro::vec::HostHasAvx2() is false, and otherwise swaps in the path with UsePath while saving the old one. TearDown restores the saved path. The suite is then instantiated over kBaseline and kAvx2 with a name lambda that yields "Avx2" or "Baseline". The forward raster tests carry a near-identical ForwardOnEachPath. Copies like these can drift, for example if one of them forgets the skip or the restore. So I'm putting a single fixture, unittest::OnEachVectorPath, and an instantiation macro, TAVRO_ON_EACH_VECTOR_PATH, into a shared test header, tests/vector_paths.h.

I'm keeping BitsOnEachPath as a thin, empty subclass rather than switching the TEST_Ps to the shared fixture directly. That way each suite keeps its own name, and the test bodies stay unchanged. The macro should probably produce the same Baseline and Avx2 instance names, so existing filters still match. This file no longer uses Path or vector_moves.h directly, so the include can switch to the new header, though I still need to check that nothing else here relied on vector_moves.h. The behaviour worth confirming is that AVX2 cases skip cleanly on hosts without AVX2, and that the active path is restored after each test.